The UI walk-through tests cover sales wages, deductions and other wage screens, but not the hourly-wage entry form (计时工资录入). Nothing checks that entering an employee, hourly rate and hours on that form saves a correct row with the computed amount. I want that form added to the walk-through coverage so regressions in it are caught.

The walks() map pairs a display name with three things: a factory for the form, a sequence of widget inputs to replay, and a count query that checks the database afterwards. Entries already exist for the sales-wage screen and the deduction screen. The hourly-wage form is TFormjsgzcx, and adding it means including its header next to the other wage headers. The inputs set employee number A01 and name zw in Edit4 and Edit5, rate 12.5 in Edit6 and hours 6 in Edit7. Edit1–Edit3 and Edit10 are probably focus or trigger steps, and BitBtn2 is probably the save button. That is an assumption from the neighbouring entries and I still need to confirm it against the form.

The check query should pin down the stored data, not only that a row exists. It asks x_jsgzb for ygbh, ygxm, nf=2025, yf=5, jsdj=12.5, xss=6 and jsje=75, so the amount 12.5 × 6 is verified along with the period defaults. 12.5 × 6 is exact in floating point, so the equality test on jsje should not be fragile. Year 2025 and month 5 match the other walks, so the form probably takes them from the same defaults.